Filing records into the chunk arena spends much of its time taking page faults, one per 4 KiB, on machines where faults are expensive. Arenas that go on to fill many chunks should fault far less often. Arenas that file only a little should not cost more memory, since a load read on several threads makes one arena per part. When an arena moves on from a chunk, the unused rest of that chunk should not stay resident. The page-fault cost should also be measurable, so each load's fault count can be read against it.

Today `map_chunk` gets a `chunk_arena::chunk_size` region aligned to its own size by hand. It maps twice the size, then unmaps the slack before and after the aligned part. Records find their chunk by masking their address, so the alignment has to stay. But the chunk is then filled one small page at a time, and each first touch is a minor fault. The shared mapping code is gaining `map_aligned`, `advise_huge_pages` and `release_pages`, so I want `map_chunk` to use `map_aligned(size, size)` rather than repeat the trimming.

Huge pages would cut the faults, but only where they are used. A huge page is held whole however little of it is touched. Many arenas, one per part of a multi-threaded load, never fill even one chunk. Advising every chunk would raise peak memory for those arenas. So `map_chunk` takes a `large` flag. In `allocate` I pass `current_ != nullptr`: the first chunk keeps small pages, and an arena that has already filled a chunk gets huge pages for the next. `prefault` maps `ready_` ahead of time and must use the same rule, because that ready chunk is what `allocate` takes next.

The other half is `retire_current`. Once `current_` is dropped, the bytes from `next_` to `end_` are never handed out. If the chunk was huge-backed, or `prefault` touched pages ahead, they stay resident for nothing. Calling `release_pages(next_, end_)` before clearing the pointers gives them back while the arena still owns the chunk. On a huge-backed chunk this splits the huge page, and that is intended: the arena keeps what it used. `release_pages` only frees whole pages, so the page holding `next_` stays. That matters, because records live there. An empty range, where `next_ == end_`, must be harmless.

One thing to check is that `chunk_size` is at least a huge page and a multiple of one. If it is not, advising the chunk covers no whole huge page and does nothing, which is harmless but also pointless. The `ready_` case needs care too. A chunk prefaulted while `current_` was null keeps small pages even if it is used later. That matches the "first chunk" rule, so it is fine.

Tests should fix the contract of the new helpers. `map_aligned` should return a start that is a multiple of the alignment, at several sizes, including ones that are not multiples of the alignment, and every byte up to the last should be writable. `release_pages` should zero only the whole pages inside the range and leave the partial pages at either end intact. `advise_huge_pages` should be harmless on a range with no whole huge page, or on an empty one. A benchmark that measures the cost of one first-touch fault, with and without huge pages, lets the fault counts of loads be judged.